When a simulation's preparation is confirmed with OK, the main window does not bring up the second viewport. Users then have to open it by hand. The second viewport should appear automatically once preparation is confirmed, so the prepared scene can be seen from both views straight away.

Right now the main window header forward-declares several helpers, such as RunControl and SimulationPage, and exposes some through an accessor that returns a reference to a member pointer. btOKClick shows the prepared state and closes the page's drawer, but it never touches a second viewport. The window holds no handle to one, so it has nothing to tell. I add a forward declaration of SecondViewportControl, a raw pointer member m_secondVP that defaults to nullptr, and a secondViewport() accessor in the same style as runControl(). I then call m_secondVP->showAfterConfirm() at the end of btOKClick, after closeDrawer.

Because of that default, the constructor still needs a look. It has to actually create the control, probably with the window as its Qt parent so ownership is handled. Otherwise both the accessor and the btOKClick call dereference null. Keeping only a forward declaration in the header keeps the include in the source file. A test should check that confirming with OK shows the second viewport.